Choosing Telnet from the panel does nothing visible when it cannot start, either because the telnet program is missing or because no terminal emulator can be found. The user gets no hint about what went wrong. When Telnet cannot be launched, a message box should say so, and it should name the program that was not found. That is either the telnet command itself or the terminal ($TERMINAL if the user set one, otherwise x-terminal-emulator). Then the user knows what to install or configure. Existing callers that do not care about the reason should behave as before.

Today StartCommandLine splits the command line at blanks and looks up the first word with FindProgram. It returns a bare false when that lookup fails. In terminal mode it tries $TERMINAL, then x-terminal-emulator, and if both are empty it still calls StartDetached with an empty program. That only fails inside StartDetached, again with a bare false. The caller cannot tell a missing telnet from a missing terminal, so LaunchTelnet has nothing useful to show.

I'll add an optional QString* missing out-parameter, defaulting to nullptr, so that existing callers compile and behave unchanged. A small notFound lambda writes the name when a pointer is given and returns false. If the first word is not found, the name is that word as the user typed it, not a resolved path. For the terminal I'll now check explicitly after both lookups and return early instead of handing an empty program to StartDetached. The name reported is the $TERMINAL value if one was set, because that is what the user chose and what they would fix. Otherwise it is x-terminal-emulator. I considered returning an error enum or a message string, but the telnet and browser callers want to phrase their own boxes, and a name is all they need.

Some failures leave missing empty: an empty command line, and StartDetached failing on a program that was found. LaunchTelnet needs to fall back to a generic "could not be started" text in those cases, and I'll write it that way. The browser path builds its own reasons in startBrowser, so it doesn't rely on this. I'm also wiring BuildDialog to collect every placed widget with its geometry and a flag for list controls, and to pass them to StretchWithLists after the group boxes are lowered. How that helper resizes things still needs a look in its own header.

Tests should pin four cases. A command whose program does not exist returns false and reports that exact name. A terminal launch with $TERMINAL set to something absent, and no x-terminal-emulator, reports the $TERMINAL value. With $TERMINAL unset it reports x-terminal-emulator. An empty command line returns false and leaves missing untouched, and passing no pointer must not crash.